The music functions (music_init, load_module, load_module_data) print their own failure messages to the console and return a bare 0 or 1. This is unlike the pack mount and capture opening, which hand their error back to the caller. As a result, the start-up code cannot decide how or where to report a music failure. Tests also have to capture stdout to check the wording. I want these three functions to report failure the same way the other start-up steps do: the message text travels with the result, and the caller does the printing. The message wording itself should not change.

Right now music_init checks the libopenmpt version and prints "An incorrect version of libopenmpt was loaded" on a mismatch. If the device will not open, it prints "Failed to initialize audio output device" followed by a line about -nosound, and in both cases returns 0. The Manual output path and the no-sound path (which starts silent_thread) return 1. load_module prints "Failed to load %s" when the pack has no such file, and load_module_data prints the same text when create_module refuses the bytes. Each side effect is a core::plain_print call buried in the io layer. Meanwhile io::mount and Capture::open already return a core::Status or core::Result that the caller prints. So the music step is the odd one out, and its test has to use CaptureStdout.

I'll switch all three to return core::Status. Failures become core::Error carrying the same text, and each success path returns core::success(). The two device lines become one error string with an embedded newline, so the caller prints them with a single trailing newline. The "Failed to load" message needs the name appended, which means building a std::string; that is why <string> comes in. With nothing left printing here, the core/log.h include can go. Returning a plain bool would lose the message. Keeping the prints while also returning a Status would print everything twice once callers report the error. A single Status matches what mount already does.

The header declarations have to change to match, gain the result include, and be marked [[nodiscard]] so a caller can't silently drop a failure. Their comments should describe the messages as failures rather than printed text. In the start-up code, the places that test these functions as ints must now read the Status and print its error(). The helper that reports a failed step and shuts down the subsystems that are up is the natural home for that. video init is probably moving the same way, so that helper should handle any Result. Other callers of these functions may exist and still need a look.

In the tests, the success checks become .ok() instead of comparing with 1. The garbage-module test should stop capturing stdout. Instead it should assert that the result is not ok and that error() equals exactly "Failed to load data/ZU_SRL.xm", with no trailing newline, since the newline now belongs to whoever prints it. The Manual and silent-output init cases should still succeed.